The parameter of the value dialog's ForEffect helper is called `spec`, a vague name that does not say which kind of dialog description it holds. Name it after the one-value dialog spec it is, in both the declaration and the definition, without changing behaviour.

CValueDialog::ForEffect takes a const OneValueDialogSpec& named `spec` and an int32_t value. It builds a ValueDialogFields from the value, the minimum and maximum of the spec's param, and the spec's titleId and labelId. The name `spec` is generic, and "spec" may well mean other things nearby, so a reader cannot tell from the name alone that this is the one-value description. I rename it to `oneValue`, which matches the type and the doc comment ("a function's one-value dialog").

The header declaration and the definition have to change together so the documented signature matches the code. I leave the function name, the noexcept, the parameter order and the field order of the returned aggregate as they are. Callers pass arguments by position, so none of them need to change. No test should change behaviour. The existing effect-command tests that open value dialogs should still pass, and the build should stay clean.